The Ogg stream's seek callback computes the target position by adding the caller's offset to a base: zero, the current position or the size. It does this without checking for overflow. An extreme offset such as INT64_MAX or INT64_MIN can wrap around and pass the range check, for both memory-backed and file-backed sources. A bad seek should be refused, and the position should stay unchanged. The memory source's read, seek, tell and close behaviour also has no direct test, because the callback table is private to the stream's source file. We want that behaviour pinned down by a test.

Today SourceSeek works out int64_t target by adding offset to a base. For memory sources the base is 0, s->position or s->size. For file sources it is s->start, ftello or start plus size. It then rejects only target < 0, or, for memory, target > size. Because offset is an ogg_int64_t that can be anything, INT64_MAX added to a positive position is signed overflow. That is undefined, and in practice it can wrap to a value that passes the check. For memory sources that value is then stored in s->position as a uint32_t. I will split the step into choosing a base per whence and then __builtin_add_overflow(base, offset, &target). An overflow is rejected the same way as an out-of-range target. On the file path I also reject a negative base, since ftello returns -1 on error. I chose the checked add over clamping offset first. The clamp would need separate bounds for each whence. The builtin expresses "the sum is not representable" directly, and the existing range checks still apply after it.

To test this without building a stream, I need the callbacks themselves. The kCallbacks table sits in an anonymous namespace. So I will expose it through a small accessor, OggSourceCallbacks(), declared in the header next to OggSource. That is less intrusive than moving the callbacks out of the namespace.

The test will build a kMemory OggSource over a 10-byte block with position 4. It checks that each rejected seek returns -1 and leaves tell at 4. The rejected cases are targets before 0, past the end, INT64_MAX under each whence, and INT64_MIN under SEEK_CUR. Boundary seeks must succeed: exactly the end (10 under SEEK_SET), -3 from the end, back to 0, and a relative step. Reads should return whole elements only. Two-byte elements from position 5 give 2 elements and leave tell at 9. After that, one byte is left, then nothing. Close should return 0 and clear base.